On this desktop the removal messages and receipt states say "废纸篓" and "访达", which are macOS words. Users here know the trash as "回收站" and the file browser as "文件管理器", so they should read those words. Saved receipts on disk keep the text they were written with, including texts from other versions, yet should still display in this desktop's words.

Right now a receipt's `state` is stored as the state's text and shown unchanged. `stateText` writes phrases like "未完成，请复查原位置和废纸篓". The library model joins that stored string straight into its message, with more "废纸篓" and "请在访达中查看" wording around it. I don't want to rewrite the removal log files, and I don't want to change what `stateText` writes, because existing files hold old texts that must keep loading and comparing as they are. So I am adding a display step, `ApplicationRemovalReceipt::shownState`. It replaces "废纸篓" with "回收站" in whatever string is stored. That covers texts written by other versions, which a lookup keyed on `State` values would miss.

The model calls `shownState` on `receipt.state`. Its own literals switch to "回收站" and "文件管理器", and the removal-check test strings that mention "访达" follow. The test runs every current `stateText` through `shownState` and checks the result. It also covers a foreign text in which "废纸篓" appears twice, so every occurrence gets replaced, and an empty string, which must pass through unchanged.